Push records that report a device going offline currently look like ordinary healthy entries whenever the host does not set the alarm flag on the sample. In the push record list such a row shows the same green dot and plain card as a normal message. Operators scan that list by colour, so an offline device must never look healthy. Any sample whose state is offline, in any letter case, or that carries no state at all, should be recorded as offline, and the list should show it as one. Online samples should not be marked offline, even when flagged as alarms.

Today the delegate that paints each push record looks only at IsAlarmRole. The red edge, the red tint and the red dot all depend on that flag, and everything else gets the green dot. A "设备离线" sample with isAlarm false therefore paints exactly like a healthy message. The root cause is that the record keeps no notion of offline apart from the host's alarm flag. The fix is to carry it as its own fact: PushRecord gets an offline field, PushRecordModel exposes it through an IsOfflineRole, and the controller's websocket message handling fills it in from the sample's "state".

I could fold offline into isAlarm at parse time, but that would lose information: the dot should be grey for offline and red for a real alarm. The card's edge and tint use alarm || offline, and the dot checks alarm before offline, so an offline alarm stays red. For the state I plan to compare case-insensitively, because "OffLine" appears in samples. A missing state counts as offline; I'm inferring that from the offline-message samples and want a test to pin it down. "online" with isAlarm true stays an alarm but not offline. The parsing change in the controller and the new role still need to be written. Other consumers such as the acknowledge button will probably need to treat offline rows as alarms too.

The controller test should be data-driven across the five cases: offline not flagged, OffLine flagged, no state, online, and online alarm. Each case feeds one message through _handleWebSocketMessage. It then checks that exactly one record exists, that its isAlarm and offline fields are right, and that a PushRecordModel built from the records reports the same values through IsOfflineRole and IsAlarmRole. That way the test covers both the parsing and the model exposure.